The key for a sent record (register plus goods code, cut or blank-padded to fixed widths) is built by two separate copies of the same rule, one for look-ups and one for checking leftover changes. Dropping a send's changes also goes by two names, one just wrapping the other. One rule and one name are wanted, so they cannot drift apart. The description of how the table opens should also follow the actual order of steps.

Today the pending-changes code has a file-local `key()` that builds a fresh string for every row it checks in `fits()`. The sent-records code has its own `make_key` and `key_of_row`. Both take two characters of PKASA and thirteen of KOD13, blank-padded to `kSentKeySize`. If one copy ever changes width or padding, `fits()` would reject leftover changes that are valid, or `record()` would miss rows in the lookup. I am moving the builder next to `kSentKeySize` in the lookup header, since that header already defines what a key is. I am also giving `SentRowLayout` a method that keys a row, so both sides use it. The loop in `fits()` can then reuse one buffer instead of allocating a string per row. With that, the sent-changes source no longer includes the field codec or the lookup header itself, but gets both through its own header, which now includes them.

`drop_sent_changes` here only forwards to `forget_sent_changes`, so I am renaming the latter to `drop_sent_changes` in its own header and deleting the wrapper and its declaration. That means updating `commit_sent_changes`, `open` and `finish`. Whoever calls `drop_sent_changes` after the driver fails probably needs to include the changes header instead; that still needs a look. In the `open()` comment, the write-in of leftover changes should come before the index rebuild. Tests should check padding of short values, cutting of long ones, that a leftover file still fits and is written in, and that dropping removes the under-way changes.